A single-image conversion should be able to give the PCX decoder its memory from somewhere other than the C library's allocator. Batch jobs and standard input keep the default. The app-level entry points should also drop the pcxconv_ prefix, since that prefix now belongs to the decoder library's interface.

Today pcxconv_convert opens the input and reads and checks the header itself. It reports the header under --verbose and drives the converters to the output, with no say over where the decoder's memory comes from. The decode step is moving onto the pcxconv decoder interface, whose types are declared in pcx/pcxconv.h, and that decoder can take a pcxconv_allocator. So the header has to include pcx/pcxconv.h and pass an allocator pointer through. I default that parameter to nullptr, which keeps the C library's allocator. That way the batch worker, the check mode and the standard-input path keep calling with four arguments. Only the single-output path passes single_run_decoder_memory(). I'm not adding a second overload, because one function with a defaulted pointer keeps a single way to convert.

Because pcxconv_ now names the library's C interface, I'm renaming the app functions to avoid confusion. pcxconv_convert becomes convert_image, pcxconv_run becomes run_program, and pcxconv_run_many becomes run_many_files. Every caller has to follow. main changes too, and there pcxconv_program becomes program_info, which still needs a look wherever it is defined. A test should check two things. A null allocator must still convert correctly. A custom allocator must actually be the one the decoder uses for its memory.